Pressing Generate on the main window is slow to bring up the reading window, because the whole reading window is built from scratch at that moment. The reading should appear faster after Generate, without delaying the first paint of the main window the user sees.

Today showReadingWindow constructs a new frmDisplay when none exists, hides the main window, destroys its native window, and only then shows the reading. All the construction and first polishing of the reading window's controls happen inside the Generate click. I want that work done earlier, while the user is still looking at the main window. That means building the next frmDisplay hidden, ahead of time, and polishing it. It must not happen in the constructor, because that would delay the main window's first paint. So frmMain will watch its client widget's paint through an event filter. Once it has painted, while no reading window exists and none is prepared, it builds one. When Generate comes, it takes that window if there is one and otherwise builds one as it does now.

Every reading window must still be new when it is first shown. A prepared one also has to be deleted in the destructor, since it is never shown. The preparing is opt-in: the startup code calls prepareReadingWindows before show, and the benchmark does the same. The benchmark waits on readingWindowPrepared so that the advance building is not timed. A test should pin down that no window is prepared before the main window paints or while a reading window is open. It should also check that Generate uses the prepared window and that a new one is prepared after Back.